Verifying a single record by URL fails outright when the server answers with a transient error such as 503 and a Retry-After, even though the next attempt would probably succeed. Users want to be able to let `verify-url` try a transient failure again, via a `--retries` option, while the default behaviour stays as it is today.

Right now a single-URL verification makes one fetch. When the server answers 503 Service Unavailable, the run prints "daxl: HTTP status 503 Service Unavailable from" plus the URL, and ends with status 2. Batch verification already goes through a host schedule that knows how to wait out a 503 and retry. The single fetch should probably go through the same scheduled machinery, with the retry count coming from the command line. That is better than adding a separate retry loop in the single-fetch path. The retry count should default to 0, so nothing changes for people who don't ask for it. The fetcher tests also need to move onto the scheduled path, and a redirect hop may now wait for its host's turn, so hops may no longer share the exact same ends_by.

The test should use a server that answers 503 once with Retry-After: 1 and then serves the signed record. It should check both sides. Without --retries, the output is empty, the error is the old 503 message and the status is 2. With --retries 1, the report is "pass" and the status is 0. Each case needs its own path so the sequences don't interfere with each other. The one-second wait makes the test slower, but it exercises the real Retry-After handling.